When the star key is pressed in a price or amount field of the invoice window, the VAT-inclusive figure from the VAT dialog is turned into a net figure by arithmetic written directly in that window. The program should have one place that defines how a net amount is taken out of a gross amount at a given rate, so this window and any other caller always agree. The window's source, its header and its tests also drift from the project's agreed formatting and should be brought back in line, so that later diffs show only real changes.

In Tfatura_basimi::KDV_LI_TUTAR the window first picks a target field: the focused widget if it is a TNumericEdit, otherwise the field that raised StarPressed. It then sets that field to FVatDialog->Value() / (1.0L + VatRate() / 100.0L). VatRate reads ORAN through ORAN_DEGERI. The logic is sound, but the net-from-gross rule sits inline in a UI method. Any other place that needs the same figure either copies it or drifts from it, and the rule can only be tested by driving the whole window.

I want the window to call KDV_HARIC with the dialog's value and VatRate(), and let that one routine own the division. This is better than keeping the expression and adding a comment, and better than putting a private helper on Tfatura_basimi, because the rule is invoice arithmetic and not window behaviour. It belongs with the other calculation code that the window already delegates to, in the same way that YEKUN_KDV_TOPLAM forwards to ::YEKUN_KDV_TOPLAM. I still need to check that KDV_HARIC computes in long double, as the inline form does. If it drops to double, results for large amounts could change in the last digit. I also need to check that it does no rounding the current code does not do. A rate of 0 should still divide by one and give the value back unchanged.

The choice of target field stays the same, and so does the Guard wrapper around the StarPressed connections for each F[n] and T[n]. Only the computed value moves. The connection loops over { F[n], T[n] } do not change in behaviour.

The rest of this file needs a formatting pass to match the project's style:
- function bodies get braces on their own lines, including one-liners such as SetVatDialog, Guard, VatRate, MenuItem1Click and MenuItem2Click
- the anonymous namespace gets its brace on the next line
- local structs like TButtonRow, THeaderRow, TColumnRow, TTotalRow, TCaptionRow and TLinkRow get their brace on the same line
- braced initialisers get inner spaces
- continuation lines use a plain indent instead of aligning under the open parenthesis
- the constructor's member initialisers each go on their own line with a leading comma

The same style has to go into the header, for example the constructor declaration and the std::array members' {} initialisers, and into the main-window test file. None of this should change behaviour. I will rebuild to confirm that the layout tables and the initialiser order of FDialogs, FFormat, FProgramFolder, FToday, FTable and FSettings stay as they are.

The main-window tests currently do not wire a VAT dialog or an info window, so the star-key path cannot run there. The fixture's Start should create a Tkdv_li_tutar and pass it to SetVatDialog. It should also create a Tucretsiz_yazilimlar_icin_bilgi pointing at the temp folder's pages directory and pass it to SetInfoWindow. Separately, FindAndPress can take a pointer to a Tfatura_bul button member and click it only while the dialog is visible, rather than searching by object name.

A test should pin down the core case: enter a gross amount into the VAT dialog with star in an F or T field, and check that the field holds gross divided by (1 + ORAN/100). It should also cover ORAN set to 0 and a focused field other than the one that raised the signal. Ideally the helper also gets a direct unit test, so the rule can be checked without the window.